Reading a log line by line spends too much processor time, because every line is copied into a caller's string even when it sits whole inside the read buffer. Line reading should avoid that per-line copy so that analysing large logs gets cheaper. Results must stay identical.

Right now readLine clears the caller's std::string and appends each piece up to the break found by FindBreak. So every line is copied, even though nearly all of them lie inside one chunk of buffer_. I want to hand back a std::string_view instead. When the break is in the current chunk and nothing is carried, the view points straight into buffer_. Only a line that runs past the end of a chunk gets built up in a member string, carried_, and the view points at that. Both stay valid until the next call, and the header comment has to say so. The alternative of keeping std::string with reserve would still copy every line, so it doesn't help.

Edge cases. At end of input the view must be carried_, and the function returns true only if something was carried. That keeps the rule that a text ending in a break has no trailing empty line. The CR LF split across chunks still goes through skipLeadingLf_. Every caller needs a look, since they must not keep the view past the next readLine. The benchmark also needs to print processor time, so the saving can be measured. Tests should cover lines that span chunk boundaries, CR LF split at a boundary, a final line with no break, and an empty input.